The Musepack tests today lean on an external corpus folder. When that folder is missing, the corpus tests skip quietly, so the parser's handling of broken and lying files can go untested without anyone seeing it. What I want is robustness coverage that travels with the test suite: a set of hostile inputs built in the tests themselves, with the same load-every-file-and-every-cut check run over them and the expected headers pinned. I also want a missing corpus to show up as a failure instead of a skip.

Right now the MPEGplusCorpus tests begin with GTEST_SKIP when tmtest::CorpusDir() is empty. So a build without the corpus never runs the Musepack robustness checks. EveryFileAndEveryPrefixLoadsWithoutHarm walks the corpus folder and loads every file. For each .mpc it rewrites cuts of the first bytes in steps: one byte at a time below 64, then steps of five, up to 200 or the file's size. On each cut it calls BitRate. At the end it checks that infloop.mpc, segfault.mpc and segfault2.mpc come out invalid. All of that is tied to one fixed folder.

The other test files are moving to a shared generator of hostile files (support/HostileFiles.h, with WriteHostileFiles, HostileFiles and KnownStreams). So the Musepack test should use it too. I'll turn the body of the corpus test into a free function, LoadsEveryFileAndPrefix. It takes a directory and the list of file names that must end up invalid. The corpus test then becomes a thin wrapper. It asserts that the corpus dir is non-empty and passes the three known broken names. The skip becomes ASSERT_FALSE, in KnownHeaders as well, so a missing corpus is a failure and not silent. I prefer this to copying the loop for a second folder, which is also the pattern the ID3v1, ID3v2 and APE tests are taking.

Inside the loop I'll also call Duration on each cut, next to BitRate. Duration divides by a sample rate, and a header cut short may leave that rate at zero, so the prefixes should exercise it. For the generated set, the files that must stay invalid are these:
- the SV8 packets whose size is zero, smaller than their own head, or huge
- a varint that never ends
- an endless run of tiny packets
- a cut stream header
- six- and nineteen-byte files
- an empty file

Each of these is an edge the packet walker has to stop on without looping or reading past the end.

A new KnownHeaders test reads the well-formed generated streams listed by KnownStreams. For each one it checks validity, stream version, frame count and channel mode name. For SV8 it checks SampleCount and a duration of sampleCount / 44100 to 1e-12. For the older versions it checks frameCount * 1152 / 44100 to 1e-9. Then it pins down three special cases:
- An SV7 frame count that claims too much is capped at the int32 maximum.
- An SV8 file with zero samples and no sample rate stays valid, but its Duration and BitRate come out as zero, not as a division by zero.
- An ID3v2 tag whose size runs past the end of the file leaves the Musepack reader invalid.

These expectations may not all hold in the parser yet. The capping and the zero-rate guard in particular still need a look in the reader, and it may need changes so these pass.

RandomBytesNeverCrash moves from the MPEGplusCorpus suite to MPEGplusHostile, since it never used the corpus. I'll add includes for HostileFiles.h and for limits, the latter for numeric_limits. The other formats' tests, and the CLI info test, get the same split between a corpus run and a hostile-file run, so the pieces stay consistent.